When a menu or toolbar command asks for a module's form and nothing opens, the operator gets no sign of why. CreateModuleForm quietly returns null whether the library key is unknown, the library failed to load, an expected export is missing, the class name isn't registered, or the form couldn't be built. A misspelt key or class name therefore looks exactly like a broken module. Each of these failures should print a clear reason to the program's output, under a filterable logging category, so the cause shows at once.

Today CreateModuleForm resolves SetInterface through the module table, hands the library the host's interface, resolves MyGetClass, asks it for the meta-object by class name, and returns CreateForm's result. Every failure along the way ends in a silent nullptr. The first check is the one that hides the most: a null SetInterface can mean the key isn't in the table, the library is listed but didn't load, or it loaded without that export. Those need different fixes.

So before resolving anything I ask the table whether the key's library is loaded. If it isn't, I use contains() to tell "no library under key" apart from "the library under key did not load". Only after that does a null SetInterface mean a missing export. MyGetClass gets the same treatment. A null meta-object is reported as no form class of that name, naming the key that was asked. A null from CreateForm is reported last, as a class that cannot be created. Every message names the class the caller wanted, because that is what the operator clicked.

I'm using qCWarning on a category declared in an anonymous namespace here, not qWarning, so the messages can be switched on or off by the category name without touching other output. With noquote the key and class print without quotes. The return values stay exactly the same, so callers such as OpenModuleForm need no change. To test this, a registered-but-unloaded key, an unknown key, and an unknown class should each return null and each produce its own distinct warning, which can be checked by capturing messages with a message handler.